The accounts overview printout and the list printout each build their decimal and group separators from the system locale with the same hand-written conversion. Both places should take these separators from one shared source, so that printed numbers always match how the widgets format them.

Right now printAccountsOverview creates a default QLocale and packs decimalPoint() and groupSeparator(), converted with toStdString(), into a core::NumberSeparators. ListOptions in the list printing code builds options.separators the same way. These are two copies of one mapping from the locale to core separators. If one copy is changed, for example to handle a multi-character group separator or to honour a user override, the printouts would no longer agree with each other or with the widgets. I would rather not add a private helper inside the printing code, because the widgets layer probably needs the same conversion. So I put it behind widgets::LocaleSeparators() and call it from both places, which also lets both files drop their QLocale include.

The behaviour should stay the same: default locale, decimal point first, then group separator. I still need to check which other callers build separators by hand. A test should set a known locale, such as German, and check that LocaleSeparators() returns "," and "." in that order. An existing print test that uses m_testTarget should keep producing the same output.